In the serial settings dialog, pressing Enter while OK or Cancel has the keyboard focus does nothing. On the desktop, Enter presses the focused button, so keyboard users have to reach for Space or the mouse. Enter typed in one of the lists, or on the dialog itself, must still press nothing, because neither button is the default. The dialog should also use the window face at its proper size. Every label, every list item and both buttons must show their whole caption, including the port list holding the longest port name it can show.

Today `make_button` turns off `autoDefault` and `default` on both buttons. Its comment says an Enter anywhere in the dialog must not press a button. The test `EnterDoesNotCommit` enforces exactly that. It sends Return and Enter into `ComboBox2`, Enter to the form, and also Return straight to `Button1`, and it expects the dialog to stay open with nothing committed. That last keystroke is the problem. A `QPushButton` that is not auto-default reacts to Space but ignores Return and Enter, so OK with the focus ignores the key a desktop user expects to work.

I keep the buttons non-default, because the rule that Enter in a list commits nothing is still right. I add a small helper, `press_on_enter`, that makes a button click itself when Return or keypad Enter arrives while it has the focus. The helper has to leave key handling in the rest of the dialog alone. The other route the code suggests is turning `autoDefault` back on. I reject it: Qt would then treat the focused or last auto-default button as the dialog's default, and Enter in a combo box could press OK. That is exactly what must not happen.

This splits the old test in two. `EnterInAListCommitsNothing` keeps the list and dialog keystrokes and drops the Return on `Button1`. The new `EnterPressesTheFocusedButton` runs three rows through one loop: Return on OK, keypad Enter on OK, and Return on Cancel. Each row resets `committedSettings` and `SettingsChange` to their starting values and shows the form. It activates the window and waits until it is active, so focus really lands. It then picks index 7 in list 2, focuses the button, asserts that the button is `QApplication::focusWidget()`, and sends the key there. OK must hide the dialog, set `SettingsChange` to `LineChanged` and commit a baud rate of 115200. Cancel must hide the dialog, leave `SettingsChange` at 0, and keep 9600. A pointer-to-member in the row table lets one body cover both buttons.

The second concern is the face. The labels currently copy the widget's inherited font and set it bold, so their size and family follow whatever the system supplies. The panel test already records captions that DejaVu Sans cuts. I give the dialog the window face at `kWindowFontPixels`, and the bold variant for the labels, through `window_font`. The new test must then check that `QFontInfo(form.font()).family()` is the window face. It must also check that each of the five labels, five lists and two buttons shows at least one text and that none is cut. For the port list I seed the available items with "Fechar", "COM1" and "COM256", since "COM256" is probably the widest name the list has to hold.

That check needs shared helpers. The panel test has a private `caption_room` and its own `shown_text`. I move that logic into a support header, `tests/support/caption_fit.h`, with `shown_texts`, `caption_cut` and `is_window_face`, and the panel test then calls the shared versions. `shown_texts` returns a list because a combo box shows several texts, where a label or button shows one. The failure trace joins that list so a failure names the control.

Separately, the dialog gains a second constructor that takes port tooltips and puts them on `ComboBox1`'s items. That has its own test elsewhere and does not touch this file beyond the shared setup.